The placement check treats only some board cells as blocking: a ship can still be considered to lie over cells of already sunk ships, and not only over misses. That skews the scoring of where the remaining ships may be. Candidate placements should rule out both misses and sunk-ship cells.

The header declares the scoring rules (MissRule, ApplySettingRules, ScoreAroundHits) and a check for whether a ship of a given length fits from a cell rightward or upward. The board holds integer codes. Right now it has no single definition of which codes make a cell unusable for a ship. A miss obviously does. A cell belonging to a sunk ship does too, and there are two such codes, code::DeadBoard1 and code::DeadBoard2. Any placement test that checks only for misses will let a remaining ship overlap a dead one.

I'll add a small constexpr predicate in the header that accepts exactly those three codes. Then every placement loop can share it instead of comparing codes inline, so the two dead codes can't drift apart between callers. The codes live in the fleet header, so I include it here.

The callers in the implementation files still need a look, so they switch to the predicate. A test should place a sunk ship across a candidate span and confirm the span is rejected for both dead codes. It should also confirm that hit and unknown cells still allow placement.